When an installed desktop build cannot find its bundled sidecar, it falls back to the workspace runtime. The log then says only that it is running "pnpm exec tsx (unbuilt)" from some folder. It never says where it looked for a built runtime, or how to point it at a checkout that has one. On an installed desktop there is usually no checkout above the executable, so the user is stuck with no clue what to supply. Before that last fallback line, the log should name the built-runtime path it checked and explain how that checkout was chosen.

Today `sidecar_command_for` first tries the bundled sidecar. If that is missing or too small, it notes that it is falling back to the workspace runtime. It then uses `node` on a built `bin.js` under `packages/runtime` of the resolved repo root when that file exists. Otherwise it notes "fallback: pnpm exec tsx (unbuilt) cwd=<root>" and returns the pnpm command. That last path is the one that leaves an installed desktop user confused. It names a cwd but says nothing of the built-runtime path it checked and did not find, or of how that root was picked. The waiting page shows these notes, so the missing detail goes missing for the user as well.

The fix is one more `note` just before the pnpm fallback line. It says "no built runtime at <bin>" and then a parenthetical on where the checkout came from. If `CORVANE_REPO_ROOT` is set, the parenthetical says it is the checkout that variable names. If not, it says a checkout six folders above the executable, and adds that `CORVANE_REPO_ROOT` names another. I check it with `env.raw(...)` so that only the variable's presence picks the wording, whatever value it holds. I print `bin` through `path_text` so the message matches how the other notes print paths. I am not making the fallback fail or stop. The pnpm path still works inside a real checkout, so the change is purely about the wording of the log.

I also thought about putting this hint into the earlier "sidecar not found" line. But that line is about the bundled file, and the built-runtime check is a separate step. A separate note keeps each step readable and keeps the earlier message unchanged. Existing tests that match the exact stderr text must grow by this line wherever the unbuilt fallback is reached.

In `SidecarCommand.BundledRuntimeMustBeARegularFileLargerThan1024Bytes`, the cases set `CORVANE_REPO_ROOT` to a `no-checkout` folder. So the expected text now carries "[corvane-desktop] no built runtime at <dir>/no-checkout/packages/runtime/dist/bin.js (the checkout CORVANE_REPO_ROOT names)". That line sits between the "sidecar not found" line and the "fallback: pnpm exec tsx" line. The test pins the exact order, the path built from the root, and the wording for the case where the variable is set. The branch without the variable would deserve its own check. Whether some other test already covers it still needs a look.

While in the test file, I am also letting the formatter tidy it. The `using` declarations get sorted, so `test_environment` moves after `TempDir`. A few long `EXPECT_EQ` calls and the `RuntimeCommand` initializer are re-wrapped, and a trailing comment is realigned. None of this changes behaviour.